The GL test fixture for the ROAM drawing method and the plain ROAM method tests each carry their own identical helper that flushes, rewinds and reads back the Terrain log file. When the way the log is read changes, both copies must be kept in step. The tests should instead read the log through one shared helper.

Right now RoamMethodGLTest has a static ReadLog that flushes TerrainLog, rewinds it and gathers it with fgets into a string. The non-GL method tests have a free ReadLog in an anonymous namespace that does the same thing line for line. The duplication is only an accident, so I'm moving the helper into the shared ROAM test support code next to DistanceBeyondError, under the name ReadTerrainLog. The header gets a declaration and includes string. The source gets cstdio and the terrain log header. In this file I drop the fixture's static method, include the support header, and switch the activation test to the new name.

I'm keeping the body exactly as it is: flush, rewind, read line by line with fgets through a 256-byte buffer. That way the assertions stay byte-for-byte the same. The rewind means every call returns everything written so far, not only the newest output. Tests that expect a single message still rely on the log starting empty for each test, and that probably comes from the fixture setup, which I should still check. The current assertions are enough to pin this down: the activation message, and the per-frame stats lines in the other file.